The house-kind facts table mixes two jobs. Besides layout, captions, recruit icons and recruit offers, it carries, for villages and towns, the list of quests that make a house join when the player talks while the quest waits for its reward. The other kinds carry an empty list. Quest rules are per house, not per kind, and this split leaves them scattered. The facts table should describe only how the six kinds look and recruit, with every quest-driven joining rule kept alongside the rest of the quest handling. What the player sees must not change.

Right now `HouseKindFacts` has a `joiningQuests` span of `JoiningQuest` pairs, each a quest number and a house number. Villages point at `kVillageJoiningQuests`, with eight pairs and a comment saying they are tested in that order on Talk. Towns point at `kTownJoiningQuests`, with four pairs. Castle, Palace, Temple and Tower pass `{}`. On Talk, the visit frame walks the span for the screen's kind. It sets the house's joined flag when `JoinedFlag` is non-null and the quest equals the reward-ready state. That happens whichever house of the kind the player is standing in. Separately, `Join()` hard-codes quest 29 joining the second village.

The problem is ownership. The screens are moving to per-house quest progress and dialogue: each village or town number gets its own updater, and the single-house kinds get their own as well. The joining rules belong with that quest code, not in a table that otherwise holds drawing positions and recruit prices. I could leave the span in the facts and have the quest code read it from there. That would still give quest data two homes, and only two of the six kinds use it. So I will drop the struct, both arrays and the field outright. Talk and Join will hand off to the quest side.

Because `HouseKindFacts` is built by positional aggregate initialization, removing the field means removing the matching initializer in all six entries. That covers the two array names and the four `{}` entries, so `renameReturn` still lines up last. If nothing else in this header uses `std::span` after this, its include is probably removable; that needs a check. Any other code that reads `FactsOf(...).joiningQuests` also needs a look, since it will stop compiling.

Edge cases to keep:
- The test order of the village list and the town list.
- The rule that joining does not depend on which house of the kind the player talks in.
- The null check on the joined flag.
- The fact that joining happens before the quest progress runs, so that progress still sees the quest waiting for its reward rather than paid.
- The second-village rule in Join, which fires when quest 29 is strictly past its goal-met state, not only when reward-ready.

The new home must reproduce each of these exactly. Nothing about the other fields changes.

Tests should pin down:
- Talking in any village while one of the listed village quests is reward-ready sets that village's joined flag, and the same for towns.
- A quest that is not reward-ready sets nothing.
- The four single-house kinds join nothing on Talk.
- Joining a village after quest 29 passes its goal joins the second village.

A plain walk-in-and-recruit round trip is also worth keeping as a guard. It should check that gold carries back to the map, so the visit still works end to end after the quest handling moves.